The update fetches have no size limit. A server can hand back a version list, a list file or a package of any size, and the download just keeps going. The lists should be fetched only up to a fixed size, and a reply over that size should fail. Packages stay uncapped. The test fake of the transfer needs the same ability so tests can check which cap each fetch used.

Today the folder-backed test transfer records each URL and serves a file copied from a local root. It fails with 5 when the URL is listed in failUrls or the source file is missing, and FetchToMemory fails with 1004 when the source is missing. Neither method is told how large a reply may be, because the transfer interface does not carry a limit. I am adding a maxBytes parameter to both FetchToFile and FetchToMemory on the interface, next to the stop flag in FetchToFile and after the URL in FetchToMemory. Then the updater can pass the list caps, the real transfer can hand them to the HTTP and FTP clients, and kNoByteCap means no limit for packages.

The fake has to follow the new signatures. It also has to record each cap in a caps vector that lines up with urls, so a test can check the whole sequence: the version-list cap first, then the list-file caps, then none for the packages. In FetchToFile I make an oversized source fail with 5, the same failure as a missing file, unless the cap is kNoByteCap. The stopping subclass and the half-done network transfer in the end-to-end test only need to pass the new value through.